Almost every game test has to call start() itself, either at the top of its body or through a SetUp override in a small subclass whose only job is to call it. That boilerplate repeats across the test files and is easy to forget. The fixture should hand every test a game that has just been started. The few tests that need something else should say so plainly. The start-up test should check what start-up really shows, not what it leaves behind on cells a test filled first, and it should still show that a new game rewrites every cell.

Right now GameTest::SetUp only points the fake window system at the temporary folder and writes the puzzle libraries. Each test then calls start() on its own. BoardTest and SavedGameTest exist only to add a SetUp that calls start(), and RulesTest adds one beside its digit helper. Other tests, like the exit-question, difficulty and damaged-library tests, call it inline. Nearly every test wants the same starting point, so I want start() in GameTest::SetUp, with a comment that every test starts on a game just started. BoardTest and SavedGameTest then add nothing and can go. Their tests become plain GameTest tests. RulesTest keeps its digit helper and loses its SetUp.

Two tests depended on running code before start(), and they need rework instead of a deleted line. The start-up test first filled every cell with "x", locked, fixed colour, error background and bold, then started. It checked that start-up sets no backgrounds, so the backs read "f" followed by 80 'e'. With start() in SetUp, the test sees start-up on untouched cells. It can check dificultadActual, dificultadElegida and the difficulty marks together as "ffx--", then the welcome status, the splash and empty boxes. It expects backgrounds of "f" followed by 80 'w'. The rewrite check still matters, so I do it as a new game: overwrite every cell with the same junk, call nuevo_sudoku_Click, and keep the existing assertions that each cell matches the drawn puzzle. That pins down the more useful property, that a new game rewrites every cell and does not depend on what was there before.

The no-library test removes facil.sdk and then starts. By the time the body runs, the fixture's game has already started with the library there, so deleting the file afterwards proves nothing about start-up. I could add a flag to skip start() in SetUp, but that brings back the special case I am removing. Instead the test builds its own FakeWindowSystem, copies the folder, makes a second Game on it and calls Form_Load. It asserts an empty board, the welcome status, and four boxes in total: one for the library at start-up and one for each of restart, solve and save. It also asserts that partida.sdk is never written.

While I am in RulesTest, the solution-line test was only a separate test so it could get its own fresh start. It fits as a continuation of the solve-and-restart test. It writes a sol_fac.sdk whose first line equal to the label is followed by a solution with cell 1 set to '0', then asserts that the tablero digits plus cell 1's text equal that line. The empty text means "0" clears the cell.

Running the suite should confirm that no remaining test calls start() twice. A second draw could change idSudoku between tests that compare against puzzleLine(). That is worth a grep before I finish.